Saving a content file onto a full disk can destroy it. A small list fails quietly, and the old file is replaced by an empty one even though Save appeared to work. When a save or open fails, the user is told only that the file could not be read or written, never why. A save that cannot finish must leave the existing file exactly as it was, byte for byte, with nothing left beside it. Both save and open failures should carry the system's reason, such as a full disk or a missing file, so the editor can show it next to the file name.

Today `WriteContentFile` opens a `QSaveFile`, streams the count and the three strings of each record straight into it through a `QDataStream`, checks the stream status and then calls `commit()`. The trouble is the buffering. A small list never leaves `QSaveFile`'s own buffer until `commit()` flushes it. `commit()` does not check whether the disk refused that flush, so it renames the empty temporary copy over the good file. The stream status was fine all along, so nothing notices. `ReadContentFile` has a related but milder gap: when `open()` fails it returns `FileError` and drops `file.errorString()`, so the caller can name the file but not the cause.

I will first serialize the whole list into a `QByteArray` with the same `Qt_4_7` stream setup, so the format stays unchanged. Then I open the `QSaveFile` with `QIODevice::Unbuffered` and write the bytes in a loop. A short write only means the rest must be tried again. A return of zero or less is a real failure, and `errorString()` then holds the reason. On Unix I also call `fsync` on the handle before `commit()`. `commit()` syncs too, but it reports nothing when the disk refuses at that point, while `fsync` gives me an errno that `qt_error_string` can turn into text. I considered simply checking the result of `flush()` before `commit()`, but dropping the buffer altogether means each write reports its own failure, and no layer is left to swallow one. Every early return goes through a small lambda that stores the reason and returns `FileError`. On those paths `commit()` is never reached, so `QSaveFile` discards the unfinished copy.

Both functions take an optional `QString* error` that defaults to `nullptr`, so existing callers still compile. The header comments need updating to describe the reason and the byte-for-byte guarantee. The editor probably needs to pass a string and put the reason into its open and save messages; that still needs a look. An empty list still writes its four-byte count, so the loop always runs at least once.

Tests should cover several cases. Opening a missing file should produce a message that contains both the native path and `qt_error_string(ENOENT)`. A save onto a truly full disk should report the file and the reason, leave the old file's bytes identical, and leave no stray temporary file. Mounting a small tmpfs of around 64k does this realistically but needs root, so the test should skip cleanly without it. The writer's own tests should also check that a failed save hands back a non-empty reason.